`vexo run --axes` accepts axis layouts that cannot work. It takes a Z axis with no Y axis, the same module for two axes, and module numbers outside 1 to 32. It should refuse each of these with exit code 2 and a one-line reason, instead of starting a run that misbehaves.

In MakeConfig, the --axes list is parsed into c.axes. Each value is range-checked and then cast to uint8_t. That check probably already produces the "1 to 32" reason, but no usage test pins it, so I'm adding a case for 33. Nothing checks how the axes relate to each other. A layout like 1,0,3 (Z with no Y) or 1,2,1 (X and Z on one module) becomes a config, and the run then drives the same module twice or skips an axis. I'm putting the cross-checks right after the per-value loop and before the --scale parsing, so the axis problem is the one reported. A zero entry means the axis is unused, so the duplicate test skips zeros. X must be nonzero, and Z needs a nonzero Y.

The reasons use the same "--axes:" prefix as the other messages. The BadUsageExitsTwoWithOneLineReason table gets three new cases, each matching a substring of the reason: "Z axis needs a Y axis", "a module of its own", and "1 to 32". All three use --scale 100, so the scale-count check cannot fire first. I should still confirm in which order the "Y axis needs a scale" check runs against these new ones.